The sequencer command reader accepts more than its documented forms. It splits on any run of whitespace, lets `type` and `alias` come in either order, takes an unquoted path, and accepts a quoted alias. The path ends at the last quote before a bare " type ". So the same folder name can parse differently depending on spacing, and odd input can still slip through.

Commands should be understood only in the documented shapes: one blank between words, the command words and the alias in any case, and the path kept byte for byte. Anything else should be an unknown command.

Today `RealSendString` passes the command to `Words`. When the command has no quote, `Words` cuts it at every whitespace run with `Blanks`. Otherwise it takes the path from the first double quote to the last quote before the final " type ", matched case-insensitively, and splits the rest at blanks. `Open` then wants exactly six words and walks the pairs after the path, taking `type` and `alias` in either order. Other verbs check word counts, and every keyword and alias goes through `SameWord`, a case-blind compare. The alias is stored as typed and matched case-blind in `Named`.

That is looser than the documented shapes. Tabs and repeated blanks pass. `open path type sequencer alias m` passes without quotes. `play "m"` passes because the quotes are stripped as if they held a path. The path boundary hangs on " type " alone rather than on the whole fixed tail. Folder names may contain any byte, quotes too, so I want one rule for where the path ends. I also want one exact shape to test against, not a word splitter with exceptions.

My plan is to lower-case a copy of the whole command once. `tolower` maps byte for byte, so offsets in the lowered copy are offsets in the original. I can then match fixed text on the lowered view and cut the path out of the original command, keeping its case.

For open, the command must start with `open "`. The path runs up to the last occurrence of `" type sequencer alias `, and what follows must be one word with no whitespace. Using the last occurrence means a path that contains that very text still works, as long as the real tail comes last. I also require the tail to start at or after the head's end. That way `open " type sequencer alias x`, whose single quote would serve both roles, is refused. `open "" type sequencer alias x` gives an empty path, which `media::Check` then judges. For the other verbs, the verb is everything before the first blank and the alias is the rest. For `status`, the rest must end in " mode", which I strip. The alias must then be one non-empty word. Doubled blanks leave leading whitespace in the alias, and a bare `play` leaves it empty, so both are refused.

Since the alias is now stored lower-cased, `Named` can compare with plain equality. `SameWord` goes away, and I give up tolerating reordered pairs and quoted aliases on purpose. The alternative the code suggests, keeping `Words` and tightening its counts, would still let whitespace rules and the " type " search decide where the path ends. The header comment has to say the new thing: exactly these shapes, one blank, the path ending before " type sequencer". The description of `SequencerUnknownCommand` changes with it. Separately, the media gate now lives under `media/` in namespace `media`. The include has to follow, while calls already written as `media::Check`, `media::Refuse` and `media::Kind` still resolve.

Tests should cover several cases:
- Mixed-case keywords and alias work, for example opening with alias `M` and then `play m` and `STATUS m MODE`.
- The path keeps its case, its quotes and its inner blanks.
- A path containing the tail text still opens.
- Tabs, doubled blanks, a trailing blank, swapped `type`/`alias`, an unquoted path, a quoted alias and `status m` without `mode` all give `SequencerUnknownCommand`.
- An empty path goes to the media check.
- An unknown alias still returns `SequencerUnknownAlias`.